The app's UI test driver, selected through REELBOX_TEST_DRIVE, can open the file manager, make files, download and record a voice take. It has no way to start a folder copy from the UI and hold it mid-flight. Because of that, nothing exercises a folder copy through the real screens, and nothing can interrupt one while it is partway done. That matters now that a stopped folder copy is expected to leave a hidden scratch folder, which gets swept at the next start. A new drive value, "copyfolder", is wanted. It should open "File", move its first folder through the chooser with "Copy" into another folder, and wait until a few files have been written.

The driver runs a plan of Steps. Each step waits its settle time after the step before, then tries its `act` every 100 ms until it succeeds, and then reports `said` to the test. The existing plans (make, download, voice and the others) only click rows and buttons they can reach. None of them swipes, none uses the row actions a swipe reveals, and none presses a button on a navigation bar. A folder copy in the file manager is reached by exactly that route. You swipe a folder row left, press "Move", pick a destination folder in the chooser that slides up, and press "Copy" on that chooser's bar.

A swipe is a drag, not a click, so I'll build one myself. It is a press at the row's centre, ten moves of 10 points leftward, and a release 100 points to the left. I send these mouse events to the top-level QWindow rather than to the widget. The window path is what real input takes, and any gesture handling in the row probably relies on the grab and the move sequence that path produces. I map the positions into the top-level widget's coordinates and derive the globals from there.

After the swipe the row shows its action buttons. I have no names for them, so I identify them by shape. They are direct children of the row, they inherit ui::Button, they are exactly as tall as the row, and they are reachable. Of those, I want the leftmost one, "Move", so I pick the child with the smallest x. The "Copy" button sits on a navigation bar. While the chooser is presented, the bar of the screen beneath it may still be shown, so I take the reachable ui::Control with the greatest right edge in global coordinates across all shown bars. The bar underneath is covered, so its controls should fail `reachable`. I still need to check that `reachable` really rejects covered widgets. The whole approach depends on that.

The step after "copy pressed" cannot be a click. It has to wait until the copy has actually written something, so the test can then kill or quit with the copy only partly done. The copy may live under a hidden scratch name (".rbx-….part") until it is published. So I look in every folder directly under $REELBOX_HOME/Documents for a subfolder, hidden ones included, that holds at least three files, counting hidden files as well. I don't tie this to any particular name. Both the scratch folder and an already published copy count, and the check stays independent of the copy's naming rules.

The settle times are 1000 ms to let the list load before the swipe, 500 ms for the reveal, and 1000 ms each for the chooser to slide up and for its list to fill. Because each act is retried every 100 ms, a slow machine only delays the plan; it doesn't break it. A swipe that fires before the row exists simply retries. One risk is that a swipe sent twice could toggle the row back, since the act returns true once the events are sent. The plan ends with the usual `quit` step, and `drive()` gains the "copyfolder" branch. The header comment documents the new value next to the others.

What the tests built on this should pin down is the following. When the process is killed at "busy: copying a folder", the next start sweeps the hidden scratch folder away whole, and no half-copied folder is left under a visible name. The Documents folder should look exactly as it did before the copy began.